The right-panel tests find the panel's scroll area with their own loop over ImGui's windows and a substring match on "##scroll". Each test suite ends up repeating this. Tests should instead locate windows through one shared, path-style lookup that reads like the panel's layout and keeps working when labels or languages change.

Today `scroll_area()` in the `RightPanel` fixture walks `GImGui->Windows`. It skips inactive windows and windows whose root is not named "right", then returns the first one whose name contains "##scroll". That ties the test to ImGui's internal child-window naming, and other suites probably carry near-copies of the same loop. Cards are getting an identity scope `id` that stays the same in every language, separate from their translated title. That makes stable, path-like addressing of panel items practical, so I want one shared test helper that resolves such paths. The fixture then asks for "right/scroll_" and nothing more.

The helper has to keep the old behaviour: only active windows count, and the match stays inside the "right" root. It must still return null when nothing matches. Whether "scroll_" is matched as a prefix of the child's generated name needs a look in the helper itself. Other tests that hand-roll window searches should probably move over as well. The existing right-panel tests that scroll must still find the area, and a test of the helper should pin down the no-match case and the restriction to the named root.